An effect size or proportion from a very large sample is shown with two decimals even when its interval limits differ only in the third. Laplace's Paris births read "proportion = .51, 95% CI [.51, .51]", which looks like a point interval. The lines and the summary table's effect-size cells should get one more decimal in that case, matching the statistics tables.

Today every measure's decimals come from DecimalsOffBounds. It starts at the given decimals and adds one only when a value would show as a bound, such as 0 or 1, without really being it. It never looks at whether the estimate and its limits are told apart. At 2 decimals, .5083 and .5111 both round to .51, so the interval reads as a single point. I want a check that compares each pair of finite values. If two of them really differ, by more than 1e-9, but round to the same number at these decimals, the measure gets one more decimal. Otherwise it falls back to DecimalsOffBounds. Non-finite values are skipped so unknown limits add nothing.

Every caller of DecimalsOffBounds for a measure has to switch to the new function: the effect-size cell text, EffectText, and SuccessRate. In SuccessRate I check the estimate with each method's interval separately and keep the maximum. Pooling all the methods' limits would wrongly add a decimal whenever two methods' limits agree at two decimals, which they normally do. The test should use the births data and pin .510 [.508, .511] in both the lines and the summary cell.